The time-based range and value layers redraw their bands, curves and dots from scratch on every paint, even when nothing they show has changed. That makes repaints costly. Repeated paints should reuse the previous drawing and still update whenever the data, range, scale, transforms, highlight or marker mode changes.

Today, each paint of TimeBasedRangeLayer and TimeBasedValueLayer calls draw, which takes parts.lock, reads the time range and rebuilds the whole picture from the front buffer. The shared DataLayerParts can hold a LayerImageCache next to the fills and the updater. I will move the current body into a render method (private in the range layer, protected in the value layer) and have draw go through parts.drawing.draw with the width and height. A cache per layer would duplicate that code, and putting it in the shared parts gives the updater's swap a place to invalidate it.

The hard part is staleness. Every input to the picture has to invalidate the cache. That covers valueChanged (the time range), the swap in the updater (the empty-data early return too, not only drawDataSwapped), refreshFills, highlightStateChanged and setPointMarkerMode. scaleDescriptionChanged and valueTransformsChanged need new overrides, and these overrides only invalidate. I still need to check whether the base class repaints after these hooks. A test should paint twice and get identical pixels. Then, after each change (range, dots, dimmed, scale), the output should differ, and later paints should keep the new image.